Rows in the book list can mis-measure text that the interface's Latin font cannot draw, such as Japanese titles, authors, publishers and error messages. A fallback font draws that text with a taller line, so a row or a text's box can end up shorter than the text as it is actually laid out. Rows should be sized from the real layout, on one line or several. This needs a test, and the test should skip cleanly, with the same explanation as the export preview tests, on machines without a Japanese font.

This test file keeps its own check for whether Japanese text really goes through a fallback font. It has a skip message naming Debian's fonts-noto-cjk. It has a `drawnWithFallback(layout, font)` that compares each glyph run's raw font family with the primary font's family. It also has a `japaneseDrawnWithFallback()` that lays out "速読法" in `Style::callout()` at width 1000 and asks that question. Both are file-local. The new list window test needs the same guard. Without a fallback font there is no taller line, so checking that the row holds its boxes would prove nothing there.

I could copy the helpers into the other test, but two copies of the detection logic and the skip wording would drift apart. Instead I move them into a shared test header under a `JapaneseFont` namespace. It keeps two overloads of `drawnWithFallback`: one for a given layout and font, used by the measurement test here, and a no-argument one for the whole-record and list cases. The message becomes `JapaneseFont::missing`. Both call sites here then only change names. I still need to confirm that the shared no-argument version keeps the callout font and sample text, so the behaviour stays the same.

The list test adds records with Japanese title, authors, publisher, a Japanese network error and a long title that repeats a publisher name. It then checks each delegate text: its box height is at least `RowDrawing::layOut` of the shown text at the box's width, and the box lies inside the row's visual rect. That pins down both the single-line and wrapped cases. The delegate's measure has to treat a character the font lacks as it treats a line break, so it never takes the one-line shortcut for such text.